The panel composition code sits under "models" and every entry point carries a long "panelmodels_" prefix, although it is really rendering. It should move to a render area with shorter, consistent names so callers and tests read clearly, keeping the same behaviour.

Today this test includes "models/panelmodels_render.h" and, in the test that checks panels reaching a loop are never passed over by their box, calls panelmodels_compose and panelmodels_compose_reference on a DocumentSource built from document_panel_defs(3), with top panel 3 and background 6. It then expects the bitmap, screen and colour buffers to match. The compose sources are moving to render/, with declarations in render/compose.h, and the prefix becomes compose_. So panelmodels_compose becomes compose_panel, because a bare "compose" would clash with the internal compose in the anonymous namespace. The reference walk becomes compose_reference.

For this file I switch the include to "render/render.h". I assume that header pulls in the compose declarations the way the old render header probably did, and I should confirm that. The two calls get the new names. The arguments and the three buffer comparisons stay exactly as they are, so this differential test keeps pinning fast against reference output. Elsewhere the fuzzer and the compose unit tests need the same renames. panelmodels_object_record_ok goes away from the compose code, and draw_object now calls objects_record_ok from items/objects.h, so any test of the record check has to include that header.